The long-division screen has three layout faults. The fruit picture in the top-left corner covers the problem number and reaches under the divisor. On a display wider than 4:3, the choice panel's two boxes and its instruction line stay at the left edge instead of sitting in the middle. The captions in the choice boxes can outgrow their labels and get clipped, especially when a caption wraps onto two lines or the window is small. The fruit should keep clear of the numbers, the choice panel should be centred, and every caption should fit completely in its box.

In `frm3warh::apply_layout`, `m_fruit` is placed at the origin with a size of 3.2 by 2.4 cells. `lblkai`, the problem number, sits at column `s` in the first row, so the fruit lies over it. Its 3.2-cell width also reaches towards the divisor's column, which starts around `4.0 * s - t`. The cleanest fix is to move the fruit down one cell, to `(0, s)`, and shrink it to 2.2 by 1.65 cells. That keeps the same 4:3 aspect ratio, leaves it below the number and left of the divisor, and needs no change to any other widget.

The choice panel is the second fault. `pichajime` is already stretched over all of `central()`. Its children, however, are placed at absolute offsets built from `w` and `u`, and those units come from `area`, which is narrower than the central widget when the working takes its unit from a 4:3 width. So `lblsetumei`, `picjibun` and `piccon` cluster on the left. I could rescale `w` to the full width, but that would stretch the boxes and change how their captions wrap. On a 4:3 display each caption breaks before its parenthesis, and I want to keep that shape. So I shift all three by `middle`, which is half the difference between the central width and `area.width()`, clamped at zero. Where the two widths match, nothing moves. The headings and rows are children of the boxes and use `g` and `k` relative to their box, so they follow without extra work.

For the captions, a fixed `font(20)` does not guarantee a fit once the text wraps inside a `2 * k` tall row. I compute the font per row instead. I start from the scaled size, `ui::scaled_points(20, sh)`, using `ui::make_font(ui::gothic, …)`. I measure the wrapped text with `QFontMetrics::boundingRect` against the label's `contentsRect()`, using centre alignment and word wrap, and step down one point at a time until the text fits or the size reaches 1. I need to check that `font(20)` also resolves to gothic at a scaled size, so that the rows still match their headings. The measurement depends on order: the row must already have its geometry and its text, so `ui::place` runs first. The captions are set in the constructor, so the text is ready. The floor at 1 point means a degenerate, tiny label still ends the loop. The step-down also relies on `pointSize()` being meaningful; if `make_font` ever used pixel sizes, it would return -1 and the loop would stop at once, so I should check what `make_font` sets.

The instruction line and the two headings are single short strings, so full measurement is unnecessary for them. For those I turn on `set_shrink_to_fit(true)` in the constructor. I still need to confirm that `ui::Label` exposes this and that it applies when `setFont` is called later in the layout pass. For the wrapped rows I keep the explicit measurement, since I am not sure the label's own mechanism accounts for word wrap.

`button_font` stays as it is. The new helper sits next to it in the same anonymous block and needs `QFontMetrics` included.

The test for the wide case already checks that `pichajime` covers the whole inner area. It should also check that the gap left of `picjibun` equals the gap right of `piccon`, with a tolerance of one pixel for rounding, and report both numbers when it fails. It would also help to check that the fruit's rectangle does not intersect `lblkai` or the divisor labels, and that each row's measured text fits its contents rect.